In the main window, pressing Enter on a focused big button does not press it the way Space does. It should: Return or keypad Enter on a focused push button starts that button's action. On a check box, Enter should do nothing. Enter must never close the window. Keyboard users expect Enter to act on the control they have focused, and an accidental close loses their place.

Space already presses a focused QPushButton, but Enter is treated differently in the window. My guess is that it goes to the dialog-style default/accept handling in CVelmoraZipRarDlg, or is ignored, and not to the focused button; I still need to confirm which. I want Enter to click the focused push button only. I would rather route it there than give every button a default role, because a default button would also fire when a check box has focus. Both Key_Return and Key_Enter with KeypadModifier have to count. On a check box, Enter must neither toggle it nor fall through to anything that closes the window.

The test needs no real dialogs. It clears m_choosers.answer so the folder chooser returns nothing, then focuses m_btnZipFolder and sends Return with QTest::keyClick, which needs the QTest include. Next it focuses m_chkShowZip and sends keypad Enter. The test then checks four things: the chooser was asked exactly once, for "folder"; exactly one message was shown, "No folder selected"; the check box press triggered nothing more; and the window is still visible.